Every caller that changes a star system during an import has to wire up two optional callbacks so the window commits its pending edits first and shows the current system afterwards. That is easy to forget or get half right. The window should be a required participant, so each change always goes through the same commit-and-show cycle.

Right now ChangeDR2System calls context.beforeChange and context.afterChange only when they are set. Each caller (the SN 35 import menu, ImportRun) copies its own lambdas into fields like commitEdits and showCurrent, and ImportRun exposes those as public std::function members that are documented as "may be empty". So a run built without them quietly skips committing the window's edits before a change. Because the system is looked up again after the commit, a missing commit probably means pending edits in the window could overwrite the change or be lost. I'll give the context a window reference and have ChangeDR2System call window.CommitEdits() before the change and window.ShowCurrentSystem() after it, with no null checks. ImportRun will take the window as a constructor argument that must outlive the run, and ImportMenus will pass &hooks_. I keep the re-lookup after the commit.

The tests need a scripted window that records its steps in order. With it they can check two things. First, each "show" comes after its own "commit". Second, the number of shows matches the expected number of rows that reach a listed system. The pause test can hook the tenth commit. Any other callers of these contexts still need a look.